Several failures of the interactive unionbound program pass without a clear word. If standard output cannot be written, it still exits with 0. A "prob.txt" that stops at something that is not a number, such as "0,5", only reports that too few numbers were read, not where or why. Surplus numbers and values outside 0 to 1 are not mentioned. m is accepted up to the 32-bit limit, not just the orders the tool handles. Command-line arguments are ignored.

Wanted: precise warnings, a distinct exit status when output fails, --help and --version, and the documented exit statuses honoured.

Today RunUnionbound returns bare 2, 1 or 0, and the 0 comes back even when nothing reached the terminal. Both counts go through ReadCount, which bounds them by kLargest. So the refusal message for m names the 32-bit maximum, not the largest order the tool can handle. For "result.txt", an ofstream is opened in append mode. If the open fails, the message takes whatever errno holds, falling back to EACCES. The moments go into the stream, then the bound blocks, and failure is judged only from fail() after close. For "prob.txt", only ReadRefusal and ShortReadWarning are consulted.

I want to name the README's four statuses as constants and add 3 for "report made, standard output failed". Detecting that is the subtle part. The stream drops what it could not write, so a final flush alone does not say why the earlier writes failed. The first prompt is flushed when std::cin is read. So I clear errno before each ReadCount and notice any failure right after it, keep the first errno, and fall back to EIO. A final Flush after "Press RETURN" is written returns that error, prints it with strerror, and sets the status to 3. The report is still appended to the file and the program still waits for RETURN, so a terminal user sees no difference.

For "result.txt", I want the open error as a value rather than an errno read after the ofstream constructor, which the standard does not promise to set. I also want the whole report written in one append. So I build it with ReportText into an ostringstream: WriteMoments first, then WriteBoundBlocks, so the notation the moments set still carries over. I hand that string to an append helper that reports its own open and write errors. The bytes should match what the stream used to write, and that needs a check. The helper itself is assumed to exist elsewhere, probably next to the other driver helpers.

The reader now records why it ended and where: a StopPlace with line, column, the word, and any number glued before it. It also records whether more than white space follows, and it can say which numbers fall outside 0 to 1. UsableProbabilities therefore needs n and m, for the excess warning, and prints four warnings in order: stop, short read, excess, improbable. When the file is refused because no number was read, the stop warning still belongs in front of the refusal. Otherwise a file whose first word is junk would be refused with no explanation. The m limit becomes a parameter of ReadCount and uses kLargestOrder, which I expect to live in input_limits.h.

Arguments go through a new UnionboundMain, and main now passes argc and argv. No arguments runs as before. "--help" prints the usage and "--version" prints UNIONBOUND_VERSION, which the build must define; both exit with 0, or 3 if the flush fails. Anything else is quoted on standard error with the usage and exits with 2, the status the usage text gives for an unknown argument. The README's exit status list should be checked against the usage text.

Tests should pin down:
- Exit 2 for a non-numeric n, for an m above kLargestOrder (with the message naming that limit), and for an unknown argument.
- Exit 1 for a missing "prob.txt".
- Exit 3 with standard output redirected to a device that refuses writes, with "result.txt" still written whole.
- "--help" and "--version" output and their status.
- The stop warning for "0,5" giving line and column, the excess warning for surplus numbers, and the improbable warning for a value of 1.5.
- "result.txt" contents byte for byte against a known report.